The shell link tests read `lnkinfo` output by building a shell command with the link path wrapped in single quotes and opening it through popen. A path that contains a quote breaks the command. A failing or missing `lnkinfo` goes unnoticed, because stderr is folded into the parsed output and the exit status is never checked. The tests should run `lnkinfo` directly and fail clearly when it does not succeed.

Right now the `lnkinfo` helper concatenates `lnkinfo '<path>' 2>&1`, reads it line by line with fgets into a 4096-byte buffer, and closes the pipe with pclose without looking at the result. The quoting is hand-rolled, so any apostrophe in a temp path corrupts the command. The `2>&1` mixes error text into the lines we parse. A nonzero exit only shows up downstream as missing fields, and the message then points at the wrong place. The other test files are moving from `child_process.h` to the shared `process_runner.h` and `spawned_program.h` helpers, so I want to use the runner's `run_process` with an argument vector here too. That drops the shell, `<array>`, and `<cstdio>`.

Because the runner hands back the whole stdout as one string, I'll split it on '\n' myself. A final line without a newline still has to be handled: when find returns npos, take everything up to the end. The filter stays as it is: skip empty lines, lines without a colon, and lines that do not start with a tab. Labels still have trailing tabs and spaces trimmed, and the value still starts two characters past the colon. I'll add an `EXPECT_EQ` on the exit status that streams `result.err`, so a broken `lnkinfo` fails loudly with its own message. Stderr no longer pollutes the parsed fields. The existing shortcut assertions should then cover the parsing unchanged.